The player decodes every frame of a saver up front. A saver with many large frames can therefore need more memory than the machine can spare just to hold its pixels. Such savers should still play, without holding all their decoded frames in memory at once.

Today main asks WhyItDoesNotPlay for a one-line reason, and that check already walks every JPEG record through InspectJpeg, so it sees each frame's width and height. Nothing carries that size information forward, so after connecting the host cannot tell whether decoding all frames would be affordable. The simplest source for that total is the same pass. I'm turning the check into CheckSaver, which returns a SaverCheck with whyNot plus decodedBytes, summed as width × height × 4 across records. I'd rather do that than re-parse the file later or let the picture code discover the problem mid-play. The add-to-xscreensaver path only needs whyNot, so it takes the field. decodedBytes is only counted when the saver plays, and it stays 0 on every failure path.

In main, after Connect succeeds and before Play, I set Host.keepCompressed when decodedBytes is strictly greater than DecodedFramesBudget(). The picture code then keeps those frames as JPEG and decodes ahead. The multiplication is done in 64 bits so large frames can't overflow. A test should pin the boundary: a saver exactly at the budget still decodes fully, and one byte over keeps frames compressed.